The layout code that keeps the risen hand off the learner's life track, library and graveyard has its own idea of where those places are. The two window-size loop tests each work them out again, and one works out the track differently. The tests should check against exactly the places the layout avoids.

Today `LearnersMatPlaces` lives in the anonymous namespace of the hand layout's source. It spans the track from both corner cells with min/max and takes the library and graveyard rects from the `GameDisplay`. The crowded-mat test keeps a word-for-word copy called `MatPlaces`. The risen-hand test builds the track as `first.left, first.top, last.right, last.bottom` with no min/max. That is only right if cell `LIFE_TRACK_CELLS` sits top-left of cell 1, so its rect could drift from what the layout avoids. I could move one copy into a test helper, but then a test could still disagree with the layout. Exposing the layout's own function makes the tests check the very rects the hand rises below.

So I move the definition out of the anonymous namespace and declare it in `HandLayout.h`. The header now needs `RasterTypes.h` and `<array>`. The header comment should say that no table card or risen-hand card may lie over these places. The crowded-mat test drops `MatPlaces`. The risen-hand test unpacks track, library and graveyard in that order. Both loop tests should keep asserting that nothing meets any of the three places for each window case.